The same block that installs a handler for two signals with sigaction, zeroing the struct, setting an empty mask and leaving out SA_RESTART, is copied into several programs. Those copies can drift apart. I want one shared way to set up a signal pair, so every program gets the same no-restart behaviour.

InstallServiceSignals currently builds a sigaction by hand. It zeroes it with memset, sets sa_handler to HandleServiceSignal, empties sa_mask, and registers it for SIGHUP and SIGUSR1. The daemon's termination handlers and the relay's stop handlers repeat the same steps for SIGINT and SIGTERM, and the no-SA_RESTART intent is recorded only in their comments. I am moving this into a shared helper, InstallSignalPair, declared in signal_handlers.h. Each call site becomes one line, and the cstring include goes away here because memset is no longer used in this file. csignal stays for the signal numbers.

The helper must keep the exact semantics. That means no SA_RESTART, so blocking receives still return on a signal, plus an empty mask and flags of zero. A test should install a pair, send each signal, and check that the handler runs. It should also check that a blocking call interrupted by the signal fails with EINTR rather than restarting. Whether any other files hold a similar copy still needs a look.